Waiting for data on a TCP connection and on the portmapper's sockets goes through select, and the waiting code is written out twice. In a busy process a socket can get a descriptor number beyond what an fd_set holds, and setting it then writes past the set. The portmapper and nfsd also each have their own copy of the accept-and-start-a-thread code, and they have drifted apart. Waiting should work for any descriptor number, with one copy of the wait and one copy of the accept path. A listener configured with size 0 should refuse its connections cleanly, and the portmapper should keep 8192-byte message areas.

Today this file has its own wait_readable. It builds an fd_set, calls FD_SET on the socket and selects with a timeval. A negative timeout returns true straight away, and a non-transient error also returns true so that recv reports it. The client side has an almost identical wait_readable, and this file's get_word is the same function as clnt_word. The client's wait is moving to poll as clnt_wait_readable. I want recv_exact to call that one instead of keeping a second select loop here. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set, and connection sockets are exactly the kind that get high numbers in a long-running server.

I keep the negative-timeout meaning by testing timeout_ms >= 0 at the call site. A negative limit still skips the wait, and the blocking recv waits for ever as before. One difference is deliberate. When poll fails with a non-transient error, clnt_wait_readable returns false, so recv_exact now reports RECV_TIMEOUT where recv used to report the failure. Either way the record is not received. How tcp_receive_record treats a timeout compared with a closed peer is worth a look, but I expect both end the connection. The interrupted-wait behaviour is unchanged: it restarts with the whole limit. I replace get_word with clnt_word, which means including the client internals header here.

The second problem is the accept path. The portmapper and nfsd both accept, build a record with xprt_create, copy the peer address into the record, and start a detached thread, catching the exception if the thread cannot start. They differ only in the port, the size, the body function and the log lines. I could fix each copy in place, but one shared function in this file is simpler. It returns a result saying what happened: no connection, no record, no thread, or served. Each caller then writes its own line, because nfsd logs both failures while the portmapper logs only the out-of-memory case. Logging inside the function would force one wording on both callers.

There is an edge case with size. A listening record of size 0 would put the first record mark in front of an empty message area, so with 0 I refuse the connection without calling xprt_create and report it as no record. nfsd then logs "nfsd: tcp create error". When thread creation fails, the function closes the socket and frees the record, as the old copies did.

Other code has to change too. The header needs the result enum and a declaration documenting that xprt_create adds 512 bytes to size. The portmapper's PMAP_BUFFER becomes 8192 minus 512, so its areas come to 8192 rather than 8704. Its main loop moves from select to poll for the same descriptor-range reason. nfsd's accept_connection turns into a switch over the result and no longer needs the thread header. This file gains it instead.

For tests, one should check that a listener with size 0 accepts a TCP connection and then drops it without serving it. Another should check that a peer which connects and sends nothing holds only its own thread. The select loop should keep serving UDP and TCP, keep sweeping on each pass, and stop promptly from another thread.